In cutLighterWords, the test for whether a column holds ink is written out twice: once to skip blank columns and once, inverted, to grow a word. The two copies could drift apart. The test should be defined once, and word cutting should behave exactly as it does now.

Right now cutLighterWords decides ink in two places. The outer loop skips a column when paper minus columnDarkest at k is below 40. The inner loop extends word.last when the same difference is at least 40, and otherwise counts a blank toward WordGapColumns. These are one rule written as two complementary comparisons, each with its own static_cast to size_t. If someone tunes the threshold or the comparison in one place and misses the other, words would be cut inconsistently without any warning.

I plan to add a small local lambda that captures paper and columnDarkest by reference and returns whether column k is inked. The skip uses its negation and the extension uses it directly. I prefer this to a named constant alone, because the duplicated thing is the whole condition, not just the 40. Behaviour must not change: negating "at least 40" gives exactly "below 40", and the loop bounds over first to last stay as they are. A test should show that a column exactly 40 darker than paper counts as ink, one 39 darker does not, and word boundaries come out unchanged.